Project headers are included by bare file name, such as "Coefficients.h" or "Form14.h". That only works when every source folder is on the include path, and it hides which part of the code a header belongs to. Includes should name each header by its folder under the source root, and the formatting of sources and tests should be made consistent.

Today this test file includes "CoefficientFile.h" and "Coefficients.h" by bare name and lists <unistd.h> among the standard library headers. Elsewhere there is even a relative "../tests/core/ReferenceSpectrum.h". Bare names only resolve because the build probably puts each source folder on the include path. I want every project include spelled from the root, so core headers become "core/...", screen headers "screens/...", chart headers "charts/..." and test helpers "tests/core/..." or "tests/screens/...". The build will then need the root on the include path. I still need to check that setting.

This test file is one of many getting the same treatment. The rest are the coefficient loader, the command-line tool, ScreenFlow, and the screen and core tests. I am also applying one formatting style across all of them. <unistd.h> moves up beside <gtest/gtest.h> with the other angle-bracket system headers. Access specifiers such as protected get a two-space indent. Long lines are rewrapped, and one case entry in the lookup table is reflowed to fill the wider line. No behaviour changes. The existing CoefficientLookup cases should pass unchanged, and a clean build proves the new paths resolve.